When the sensorlog settings window is resized, the grid's column widths should keep the saved proportions. If the user drags a column to a new width, the next resize should keep that dragged proportion instead of snapping back to the stored one. Otherwise manual column adjustments are lost.

The test checks two behaviours. First, after a 1000-pixel-wide window is laid out, the fourth column is about 260/40 times as wide as the first, which means the saved proportions survive the fitting. Second, if the user triples the first column through grid()->SetColWidth and the window then shrinks to 700, the first column ends up about three times the second. So the fitting code has to treat the current widths as the proportions to scale, or at least update its stored ratios whenever a column is dragged. Recomputing every time from a fixed default table would throw away the user's drag. I still need to look at how the window fits its columns today and where it keeps those ratios.

Resizing probably refits asynchronously, so the test waits with waitFor until columnWidths() differs from the dragged widths. Only then does it compare ratios, with loose tolerances because of integer rounding. columnWidths() has to be reachable from the test, and setting a width programmatically must be handled the same way as a drag.